The database-name box in the first-run setup window (the Primora suite) already refuses names that escape the data folder or get cut short. It should also refuse names that would damage the program or the server. These are the scratch database and the shipped template that sit in data/, in any letter case. They include names with blanks or tabs at either end, which vorn.ini cannot read back intact. On PostgreSQL they also include the server's own postgres, template0 and template1. Each refusal should show an error that mentions 数据库名, keep the window open, and write nothing to disk or to the server.

The window takes the name from eddata. Pressing Button1 then creates or opens the business database and writes vorn.ini. The existing PrimoraNames check covers path escapes and truncation, but probably nothing stops a user from typing the name of the scratch database or the shipped template that live beside it in data/. Doing so would overwrite or tables-into a file the program depends on. Leading or trailing blanks are worse in a quieter way. The database gets created under one name, vorn.ini stores it, and reading it back trims it to another. On PostgreSQL, typing postgres or template1 would install our schema into a server database, and template1 would then seed every later database.

I want the refusal to happen before anything is touched, so the check belongs in the same validation that runs before the database is created. It should not be a cleanup afterwards. The reserved file names should match regardless of case, since file systems may not distinguish them. The test mixes vornfz, VORN_RTWP and vorn_dmk to pin that down. The server-database list applies only when the engine is PostgreSQL. On the file engine those names are ordinary.

The test should run each bad name through a fresh window with a message recorder. It then asserts exactly one Error message whose text contains 数据库名, that the window stays visible, that vorn.ini does not exist, and that the data folder's file listing, hidden files included, is unchanged. On PostgreSQL it connects to postgres and template1 to confirm that no mc table appeared there. For ordinary names it checks pg_database to confirm that nothing was created. template0 cannot be connected to, so that case is skipped.